The archive viewer's window keeps track of "where the grid is" as loosely built path strings that each handler re-splits and compares in its own way. Go Up, F5, refresh, double-click on a folder entry and the tree's folder reports therefore each have their own idea of the current location. Some read the tree's folder rather than what the grid shows, and the flat listing and an archive's root are easy to confuse. I want the window to hold one consistent notion of the location it shows (a disk folder, a folder inside an archive, or an archive's flat listing) so these commands agree. Go Up must stay off at the root of a zip, zipx, 7z or rar.

Today the form stores the shown location in `filled_`, a key built by `LocationKey` from a path plus an inner folder. That gives "ARCHIVE/INNER/" for a folder level and the bare path for the flat listing. Every entry point then rebuilds its own key or calls `SplitArchivePath` again: `GoTo`, `GoToRead`, `ShowLocation`, `Fill`, `Reload`, `OpenFileOnDisk`. `Fill` decides between the disk and archive branches by re-parsing the path and checking `innerFolder.empty()`. `CanGoUp` guesses from `FileTypeOfName(path)` and the inner folder. The non-browsing Go Up and `Reload` start from `ovFolderTree1_->Folder()`, not from what the grid shows. `ShownFolderChanged` compares `filled_` against the watched folder even when `filled_` is an archive key.

The root cause is that the location has no type. Whether something is a disk folder, an archive folder or a flat listing is encoded in string shape, so trailing slashes, a leading "/" on the inner folder, and "/" as the root each need care at every site. I'll add a small value type in `app/place.h`, `TOVPlace`, with three kinds: on disk, a folder in an archive, and all of an archive. It gets named constructors (`OnDisk`, `InArchive`, `AllOf`, `FromPath`), accessors (`Archive`, `Inner`, `Path`), predicates, equality, and `Up` and `Child`. `InArchive` normalises the inner folder so "/a/b", "a/b/" and "/" all land in one form, with the root as empty. That normalisation is what lets equality replace the key comparisons. I'd rather do this than patch `LocationKey`, because the ambiguity is in the representation, not in one helper.

`shown_` replaces `filled_`, and `Fill`, `GoTo`, `GoToRead`, `ShowLocation`, `ShowReadLocation`, `ShowArchiveFolder` and `CanGoUp` take a place. `ShowReadLocation` no longer needs the archive passed beside the path. `Fill` passes `FillFromArchive` "/" plus the inner folder, or nothing for the flat listing, which changes what that call received for a folder reached by its path (before, the full path with no inner folder). `Reload` uses `shown_` instead of the tree's folder. Double-click builds the target with `shown_.Child(EntryName(index))`, using a new `EntryName` helper that strips the entry to its own name. That avoids feeding raw entry file names to the tree. The header declarations and the `TOVPlace` include change to match.

Go Up gets unified around `shown_.Up()`. `Up` goes from an archive root or flat listing to the disk folder holding the archive, from an inner folder to its parent, and from "/" to nothing. The entry just left is selected afterwards. Outside browsing, Go Up still does nothing at a zip-type root or flat listing. Up from another archive's root moves the tree to the parent folder, but `Fill` has no branch for a disk place when not browsing, so the grid ends up empty. `CanGoUp` needs to tell the archive as opened apart from its root reached by path, because the button should be off only in the first case for zip kinds. That's why `Fill` takes an `archiveOpened` flag, set only from `Refresh`.

Edge cases to watch. `ShownFolderChanged` must bail out unless `shown_` is on disk. `OpenFileOnDisk` decides "by name" by checking that the place built from the path plus a trailing delimiter sits at an archive root whose archive equals the path. Since `InArchive` excludes the trailing delimiter, that should still match. Archives known only by content should still split correctly through `FromPath`, since it uses `SplitArchivePath` with the same flag as before. I still need to confirm that against `NoteArchiveByContent`. The tree's reports go through `FromPath`, so equality with `shown_` has to hold for the same folder reached either way.

Tests should pin down a few things. The inner-folder forms must compare equal. `Up` and `Child` need to round-trip, including `Up` from a nested inner folder, from the archive root, from the flat listing, and from "/". `Path` must match `ArchiveEntryPath`. `CanGoUp` should be off at an opened zip root, on at that root reached by path, and on for non-zip archives. Finally, Go Up should select the folder or archive just left.